The converter's expected output texts are copied into several test and fuzzing files. These include the banner, the prompts, the warning texts, the report frames and the five-line noon report. When one copy drifts from the others, the tests can disagree with each other. The tests should share one definition of each text so they always check the same thing.

In this file, NoonOf builds a Day for a date. It fills day.report by running snprintf over the five-line format string with year, month, day, day of year, decimal year, MJD and GPS week and weekday. The same format and the same calendar arithmetic also appear in the fuzzing helpers' ExpectedReport and in a test's ReportOf. Those copies carry the MJD epoch of 1858-11-17 and the GPS epoch of 1980-01-06. They have already drifted a little: kContinue has a trailing newline in one test but not in others.

I plan to put the texts in a shared converter_texts header, including a ReportOf(sys_days). NoonOf will set day.report from that and stop formatting it locally. The input lines ("1 %d %u %u" and the rest) stay here, because they belong to this file. NoonOf still needs y, m, d and doy for those lines. The locals ydec, mjd and gps may now go unused, so I should check for unused-variable warnings. A test should pin that ReportOf for 2018-06-15 gives the literal five-line report the other test already holds.